The windowing interface is about to let code ask which window is in the foreground and enable or disable any window. The fake window system used in tests cannot stand in for it until it supports both. Tests must be able to choose the foreground window and see which windows end up disabled.

The fake already records what the code under test does to windows: queued messages, held keys, foreign sizes, pump and wait counts, and cursor visibility. The interface is gaining two pure virtuals. ForegroundWindow returns 0 where the system has no such notion, and EnableWindow may act on a foreign window. Without overrides the fake no longer compiles. The saver will use the foreground window as its default parent. In the configuration role it disables that parent and enables it again in its destructor, so tests need control over the first and a view of the second.

I keep state rather than a call log. A settable handle, defaulting to 0, serves as the foreground, which also covers the "no such window" case. A set of disabled handles shows the result: disabling inserts, enabling erases, and enabling a window that was never disabled is harmless. Tests should check three things. A config run with a parent disables that parent while the saver lives and leaves the set empty after destruction. With no parent argument, the parent comes from the chosen foreground window. With a foreground of 0, nothing is disabled.